When element expansion is switched on for a part, beams that have a cross-section should appear in the surface and fringe drawing as solid beams. Today the surface pass leaves every such beam out of its line drawing and puts nothing in its place, so the beams do not appear there. Beams with a section should be drawn as solids in that pass. They should respect beam offsets, including the second half of three-node beams, and keep the fringe colouring along the beam. Beams whose expansion is disabled should stay hidden. Beams without an expansion entry should still be drawn as lines.

Today `PolygonBatcher::Finish` takes a plain bool. When it is true, it skips every two-node polygon for which `HasExpansion` answers yes. That helper looks up the element-expansion manager through the part's FEM data, but it never asks the manager about the element. It returns true for any polygon with a non-negative element. So when expansion is on, every beam line in the pass is dropped. A beam with no expansion entry vanishes along with the rest, and nothing draws the beams that do have a section. `DrawSurface` and `DrawFringeSurface` pass a local `expansions` value; the polygon variants call `HasExpansions(this)`.

I want `Finish` to receive the manager itself, or null when beams are not drawn expanded. I'll turn `HasExpansions` into `Expansions`, which returns the table under the same condition: part attributes present, `expandElements` set, elements present. I'll keep `HasExpansions` as a thin wrapper so its other callers keep working. All four draw entry points then pass `Expansions(this)`. The lookup becomes `ExpansionOf`, which asks `GetByID` for the polygon's element. A beam is left out of the line batch only when it really has an expansion entry, whether disabled or not. After the line batch, a second loop over `m_lines` casts each expansion to `VTBeamCrossSection`. It skips disabled sections and anything that is not a section, and calls `DrawSegment` with the element's orientation, the two end nodes, two offset vectors, the part's `GetBeamOffsetScale` (1 without attributes) and the smooth flag. I'm doing this inside the batcher rather than in a separate pass because the batcher already holds the selected polygon list, the mask, the fringe colouring and the geometry. A separate pass would have to rebuild all of that for the polygon-subset entry points.

Three-node beams are split into two line polygons for the same element. The second half needs offset vectors 2 and 3, not 1 and 2. In `Add` I'll record whether each polygon's element equals the previous polygon's element. I update `m_previousElement` before the mask and `Polygon` checks, so a skipped first half still tags the second. I push a per-line flag into `m_secondHalves` only for size-2 polygons, which keeps it aligned with `m_lines`. Points go to `m_points` and take no flag. This relies on the two halves arriving one after the other, which holds when polygons are added in order. For a caller-supplied list I guard the index, but a reordered list could still mislabel a half, and that probably deserves a look.

Lighting matters too. The points batch switches lighting off and the line batch uses the line lighting, but the solids should be lit as the pass was. I'll read `GetCachedLighting` before any of that and restore it for each solid. When it is 255 (unknown), I leave the current state alone.

For colour, a per-polygon fringe sends one fringe value through `SendFringe` before the segment. Otherwise, with a legend, each end gets its own colour index, taken from the node connect when the mapping is 1 and from the corner otherwise. The legend is then passed to `DrawSegment` so it can blend along the beam. Without a legend, no fringe is sent and no legend is passed to `DrawSegment`.

A test should check several things. With expansion on, a beam with a section draws solid pixels in `DrawSurface` and `DrawFringeSurface`. A beam whose expansion is disabled draws nothing. A beam without an entry still draws as a line. The second half of a three-node beam uses the later offset pair. Fringe colours vary end to end when mapped per node.